Coordinate-exchange search treats a saturated design, where the number of runs equals the number of model parameters (for example a full quadratic model in 5 or 6 factors), exactly like any other design. It works through the ridge-regularised inverse information matrix and refactorises after every pass, which is wasted effort when X is square. Saturated D-optimal searches should run noticeably cheaper and reach at least the same efficiency as now. The general search should also refactorise less often, while still being scored in the same ridge form as every other start and the polish.

Right now `coordinatePasses` calls `improveRun` on each run and then calls `refresh()` after every pass, whether or not the pass changed much. Each coordinate is scored through `V_`, the inverse of X'X plus the prior. Each pass is charged n·(P² + 12·F·P) work, and refactorising after every pass adds a full factorisation each time. For the general case I can space the refreshes out: every fourth pass, always on convergence, and once more before leaving if the last pass was not refreshed. That keeps the drift of the rank-one updates bounded without paying for a factorisation every pass.

The bigger win is the saturated case. When n equals P, D-optimality is in use (`!I()`), there are no fixed cells and the prior is one value of at most 1e-6 on every parameter, X'X plus the prior is essentially X'X. So log det is just twice log|det X|. By the cofactor expansion, det X is linear in row i: replacing that row with g scales the determinant by g'u, where u is column i of X⁻¹. Each factor's candidates can then be scored from only the touched entries of u. For a plain continuous factor, rho(t) = base + beta·t + gamma·t², and its square is a quartic I can hand to `maximiseQuartic`. Cubic factors use the existing candidate values and a narrowing scan. Categorical factors try every level other than the current one. On the grid, or for a two-level factor, only −1, 0 and 1 are tried, with 0 skipped for two-level factors. No P² work is needed per coordinate.

Once a run's row has changed, X⁻¹ takes a Sherman–Morrison update, and the denominator 1 + d'u is exactly the final rho. I could apply that as a rank-one update to a dense matrix straight away, but that costs P² per changed run. I will instead keep X⁻¹ as Y − U R′, queue up to 32 pending columns, and fold them into Y in one matrix product. d is sparse when few factors moved, so building d'X⁻¹ only touches the nonzero entries. Reading u then has to subtract the pending part, U times the matching row of R.

Edge cases matter here. A start may be singular, or turn singular under rounding. `squareRefresh` does a partial-pivot LU and refuses when the smallest pivot falls below 1e-12 times the larger of 1 and the largest pivot, or when the log det is not finite. The search then falls back to the ordinary V-form loop, restarting its pass count. I refactorise every eight passes. Whether I stop on convergence, on `stopNow`, or after a failed refactorisation, I call `refresh()` afterwards so the score returns to the ridge-regularised form every other start and the polish use. A change is accepted only if it beats the current squared rho by a relative 1e-10, which keeps rounding from bouncing a coordinate back and forth.

The header needs the three new methods and the new state: Y, U, R, k, the nonzero index list and the work vectors. `removeRun` should multiply by `V_` directly rather than through a lower-triangle self-adjoint view. That is probably fine only if `refresh()` fills both triangles of `V_`, and I still need to check that before relying on it.

The tests should pin down quality on saturated cases: quadratic models in 5 factors with 21 runs and in 6 factors with 28 runs. Both are exactly saturated, and the test should require D-efficiencies of at least 46.72 and 46.45. The existing cases stay as they are; the 3-factor, 10-run case is already saturated, and the 4-factor, 20-run case is there to show the spaced-out refreshes cost nothing.